Pausing the capture can misbehave. Building the frozen snapshot pumps messages, so a second Esc or an update arriving meanwhile starts another build inside the first. If the system cannot provide a screen-sized bitmap, the pause still fills and copies into a canvas of the wrong size. A failure partway through can also leave pause permanently "not ready". The pause should never nest, should fall back to the live picture when memory runs short, and should always recover. The window's private message and system-command numbers are also scattered literals and should be defined in one place.

`PauseExecute` today returns early only when the pause action is missing. When pausing, it sets `pauseNotReady_`, calls `RefreshView`, refreshes the screen size, possibly switches the window to layered for the no-self-capture case, and then resizes and fills `pauseSnapshotLayered_` and `pauseSnapshot_` by blitting from the screen DC. `pauseNotReady_` is cleared only on the last line of that branch. `RefreshView` and the style changes can dispatch messages, so a second Esc or an update call can re-enter `PauseExecute` while the first call is still building.

The first fix is to return early when `pauseNotReady_` is already set. The flag exists and marks exactly the window in which re-entry is wrong. That guard raises the stakes on clearing it, though. If anything between setting and clearing throws, the flag stays true forever, and after the guard pause would never work again. So I clear it from a small scope object's destructor instead of from a final assignment. It resets on every way out of the block: normal exit, exception, or a future early return. A local struct holding a reference is enough, and it keeps the reset next to the set.

Second, the return value of `DibCanvas::Resize` is ignored. Resize is now documented to fail and keep the old bitmap when the system refuses or the size exceeds `maxBytes`. On failure the loop would fill and blit a full virtual-screen rectangle into a bitmap of some other size, and the pause would show a stale or partial image. I free that canvas and move on, so the pause shows the live view rather than a wrong frozen one. I still need to check that the code which paints from these snapshots treats a freed canvas (null `bits`, zero size) as "no snapshot" and does not read from it. Because each canvas is handled separately, one can succeed while the other is freed, and the painting side has to cope with that too. `ReleaseDC` and the restoration of the extended style after the loop still run either way.

The rest is renaming. The capture-move buttons send `WM_APP + 10 + index` on press and `WM_APP + 14` on release. The view drag and the 1:1 button send raw `0xF018` and `0xF009` system commands, and the toolbar subclass and message dialog use more `WM_APP` offsets. I am moving all of these into one shared header of private messages and system commands, so the senders here and the handlers elsewhere cannot drift apart. The press message stays a base plus the button index, cast to `UINT`. The values the window receives must stay the same, or existing handlers break. The old `kSysCmd*` and `kMsgSyncGridButton` members on the class go away in favour of the shared names, so every user of them needs updating.

Since any program can post `WM_APP` messages to the window, the handlers that take an index from `wParam` should reject out-of-range values. A test sending the toolbar-press message with a huge or negative index should get zero back and leave the window alive.

For the pause itself, a test should lower `DibCanvas::maxBytes` so the snapshot allocation fails, trigger pause, and check that the program keeps running and pausing can be toggled again. Another test should fire pause while a build is in progress and confirm that only one build happens and that pause works afterwards.